The loading-sheet command gives no way to load fuel by volume, record fuel used for taxi or in flight, or put the flight's identification, departure, destination and preparer on the sheet. Pilots want one sheet that covers the whole flight, and want to send the PDF to standard output.

Today SheetEdit holds a slot, a value and the option text as given, and SheetOptions has the edits plus pilot, registration, pdf and paper. So every slot value is a weight or a position, and there is no room for anything about the flight itself. I'll put a fuel flag on SheetEdit rather than add a separate list. That way --fuel goes into the same edits list and is applied in order with --weight, as the usage text promises, and the value becomes the weight cell's text, either a weight or a volume with its unit. Taxi and burn are different: they are fuel used, not a slot setting, and they can repeat. They get their own FuelUseOption lists, kept in the order given.

Flight, from, to and prepared-by are QStrings where null means the option was not given. An empty value given on the command line still counts as given, so the parser has to turn a null into an empty string. The pdf comment also has to say that "-" means standard output. ComputeLoadingSheet now takes the whole SheetOptions. Tests should check that these options parse, including SLOT=AMOUNT failures and an empty --from.